The loading screen never shows the logo. Right now load_logo only redraws the screen and never loads the logo image named by ZemblaSystem::logo_file, so players see a blank loading screen. The loading screen should load that image and hand it to the drawing style. Setting up or resetting the loading screen should start with no logo and leave no stale logo behind, which matters for tests that reset state.

At present load_logo just calls tick(1.0f, false), so the image in ZemblaSystem::logo_file is never loaded and the draw path (draw_style) has nothing to show. I will build a Texture from logo_file in load_logo with linear min and mag filtering. The two boolean arguments I pass are probably mipmap and clamp, but I still need to check the constructor. Then I hand the texture to the style code through set_logo, which I expect lives in the loadingscreen_styles header, and tick so the logo shows at once. A FATAL_ASSERT on the pointer does not make a failed load loud, since new never returns a null pointer. setup and reset both clear the logo with set_logo(nullptr). That way a fresh setup or a test reset never draws a texture left over from an earlier run. Who owns and frees the old texture still needs a look on the styles side.

The clear_all lambda that calls glClear directly goes away. In its place is a clear_all_buffers helper, which probably sits next to swap_buffers, so the GL calls are kept in one place. The includes for the styles header and texture need to be added. Tests should check three things. After reset or setup, no logo is set. After load_logo, a logo is set and one frame is presented through the injected services. A reset after load_logo clears the logo again.